The processor test harness has no way to set parameters the way host automation does, where no listener is notified. It also cannot click a button through JUCE the way a mouse does, including radio-group switching. Tests that move to a whole-window harness need both, so they can drive the plug-in realistically.

ProcessorHarness today only offers a way to run the message loop for a number of milliseconds. Tests elsewhere are moving from a panel harness to a window harness, and they call hostSets and hostSetsNormalised on it. The harness these tests use should probably be able to do the same, and ProcessorHarness looks like the common place for it. Host automation goes through setValue and notifies nobody, so the helper should call setValue directly, converting with convertTo0to1 for plain values, rather than setValueNotifyingHost. Otherwise the test would hide whether the GUI notices the change on its own.

For clicks, calling the button's onClick or flipping its toggle state would skip what JUCE does on a real click, for example turning off the lit button in a radio group. So I use triggerClick. That click arrives asynchronously, so I attach a temporary listener and pump runDispatchLoopUntil(0) only until buttonClicked fires, with a cap of 1000 iterations. Running a timed loop instead would let the components' own timers fire in between and blur what the test checks. The listener has to be removed afterwards, because it lives on the stack.